The BLE link-state-machine test and the BLE base station form test each build the main window by hand. Each one holds its own scripted prompts, simulated adapter control and ZMConfigTool, connects the exchanger itself and loops loop_pass until it is no longer Busy. This duplicated fixture code drifts between files and makes new window-level tests tedious to write. Every test that needs the main window should set it up the same way from one shared helper.

Today the Rig in the link test owns a ScriptedPrompts, a SimControl, a SimBle bound to that SimControl, and a unique_ptr<ZMConfigTool> built on sim.port(). It calls exchanger()->Connect(), then OnConnectResult(true), then open_device(form, "BLE"). Its pump() spins loop_pass while it returns Busy. The base station Bench does almost the same. It clicks btn_ble_base_device and qobject_casts holder()->device(), guarding against a null holder. I'm moving all of that into a shared WindowRig under support/window_rig.h. It holds prompts, sim and win, and has connect_link(), pump(), and a templated open<T>(button name) that does the click-and-cast. Both tests then build their SimBle on rig.sim.

Member order matters. The WindowRig has to be declared before SimBle so that rig.sim exists when ble is initialised. Bench keeps a ScriptedPrompts& alias so its prompts.calls checks still read the same. The link Rig doesn't use the prompts, so it needs no alias. Open question: the link test opens a custom LinkForm through open_device rather than a button, so I keep calling rig.win directly there instead of adding a second open overload. The includes for ZMConfigTool, the device holder, the HID exchanger and the scripted prompts drop out of both tests and move into the helper. Nothing in the test bodies should change behaviour. The existing cases are the check: the form still opens with the right window title, and the link exchanges still pass unchanged.